The stroke-split dialog loses work too easily. Pressing Esc closes it, and Enter can trigger a button, which may start a fetch that wipes the current analysis. The length limits on the Unicode and contributor fields also cut down longer values that the program fills in itself, such as a code from the server or a saved name, and those cut values then get written back. Keystrokes should not be able to discard the strokes, and program-set text should stay whole.

Today edUnicode and edContributor use setMaxLength, with 8 and kMaxContributorLength. setMaxLength truncates every kind of text, including text the program sets. A longer server code or stored contributor name is therefore silently cut, and the cut version can be saved. I want the limit to apply only to typing and pasting. A QValidator does that: it checks what the user edits but lets setText pass untouched. So I'll add a small validator that rejects input longer than the maximum, and a kMaxUnicodeLength constant next to kMaxContributorLength. One edge case to look at: once a longer value has been set, any edit the user makes to it will probably be rejected until the text is short enough.

QDialog closes on Esc and fires its default button on Enter. The strokes live only in this window, so I'll override keyPressEvent to swallow QKeySequence::Cancel and leave 退出 and the close box as the ways out. For Enter, I'll clear autoDefault and default on every QPushButton. Tests should check three things: Esc leaves the dialog open, Enter triggers no fetch, and setText of an over-long value stays whole while typing past the limit is refused.